The ledger section header still declares its functions in terms of `cClient` and `cIllustrationOptions`. Across the codebase these legacy Hungarian-style class names are giving way to plain descriptive names, and the ledger code's own definitions, along with its callers, now use the new client and options types. The header needs to agree with them. If it doesn't, the declarations stop matching the definitions, and anyone reading the header sees names that no longer exist. The outcome should be a header that declares the same functions with the same meaning, using the current type names.

The header declares `LevelPeriodShown`, `ReportColumns`, `LedgerRows`, `LedgerHeadings` and `YearsShown` as taking a `const cClient&`, and `ReportLayout` as taking a `const cIllustrationOptions&`. The implementation file already defines these with `ClientCase` and copies `context.client` into a `ClientCase`. The proposal setup code calls `ReportLayout` with an `IllustrationOptions&` it gets from `illustrated.Proposal()`. The rate header includes `ClientCase.h` in place of `cClient.h`. So the old names no longer describe the types in use. Leaving them in the header would either break compilation or leave overloads declared that nothing defines.

The fix is a straight type-name substitution in each signature. Parameter names, constness, reference passing, the `std::function<LedgerColumnData(std::int32_t, std::size_t)>` column builder and the comments all stay as they are. I considered adding aliases such as `using cClient = ClientCase` so the header wouldn't have to change, but that keeps the legacy names alive and defeats the point of the rename. Renaming in place is cleaner. Whatever this header includes to get the client type probably also needs to move to the new header, and I still need to check that. Other declarations in the file, such as `PrintLedger` and the ledger section entry point, should get the same check for stray old names.

There is no behaviour to change, so a full build is the real test: every declaration must match its definition and every caller must compile. The existing ledger tests, covering rows, headings, years shown and report layout selection, should pass unchanged. A grep for `cClient` and `cIllustrationOptions` afterwards should come back empty for this module.